When a process holds so many descriptors that a socket lands at 1024 or above, the transport refuses the connection with EMFILE and says nothing unless debugging is on. Every connection then fails with no visible reason. The refusal should always be reported on standard error, naming the descriptor and the limit.

Today trans_complete_open checks fd_in_range. For a descriptor outside the table it only calls trans_trace at level 1, which depends on trans_debug. It then drops the socket, sets errno to EMFILE (EBADF for a negative fd) and returns -1. A long-running process that has crossed TRANS_MAX_FD sees every accept and open fail, and the only explanation sits behind a debug setting nobody has turned on. I'll keep the trace, and for fd >= TRANS_MAX_FD also call zv_log at level -1, so the line is printed whatever the debug setting. Negative descriptors stay quiet because they are caller errors, not exhaustion. The message needs a trailing newline. I'll also note in the TRANS_MAX_FD comment that this is the one failure the library always logs.

The existing test, DescriptorAboveTableIsRefused, should capture stderr around the call with descriptor 1500. It should check that exactly one line appears, that the line ends with the refusal text for 1500 and the 1024 limit (zv_log may add a prefix before it), and that the output ends in a newline. The assertions already there on errno and the closed descriptor stay as they are.